The conditional user property code in the audiences and attribution layers sits below the measurement layer. It has no way to call back into the engine to check whether collection is enabled, reach the database or scheduler, read the clock, or write events on the worker queue. The engine may also be built after those shared components exist. Those layers need a supported way to reach it, and tests without a real engine must still link.

Today the registry holds a GWLMeasurementEngine. That interface covers only what the foundation needs, such as remoteConfig and the start identity. The header comment says code below the engine never looks things up in the registry: its caller hands it configuration and it reports through GWLLibraryMonitor. The conditional user property processing lives in the shared components of the audiences and attribution layers. It needs isEnabled, database, scheduler, now, and the two worker-queue writes. Those components are created once, possibly before the engine. Handing them the engine at construction does not work, so they have to reach it lazily through sharedInstance.

I am putting those calls in a separate GWLMeasurementEngineCalls interface under foundation/config, with do-nothing defaults. Making GWLMeasurementEngine derive from it means the registry keeps a single engine pointer, and the foundation interface is not widened with measurement concepts. Test engines still link without change. The destructor becomes an override. I also need to update the header comment to record this single exception to the no-lookup rule. Tests should pin down two things: a default engine reports collection off and has a null database and scheduler, and callers that find either one null do nothing.